Tests that run the command-line program from the GUI test suite clear only DISPLAY before starting it. A timer does not run it that way: it has no Wayland display, no forced Qt platform and no session bus. The tests should start the program the way a timer does, and they should be able to pass it environment settings such as its store and its home.

Today each test builds its own argument vector by hand: /usr/bin/env -u DISPLAY, then VESKO_PROGRAM_PATH, then the subcommand. That clears DISPLAY but leaves WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS in place. The child can therefore still reach a display or the session bus, which a timer-started run never can. Copying the same vector into every test also invites drift. I'll put one inline helper in the shared test header, next to RunChild. It takes NAME=VALUE strings, which env places ahead of the program path, and the program arguments, which follow it.

I'll wrap the helper in #ifdef VESKO_PROGRAM_PATH so that targets without that define still compile. The callers in the history-window and export tests switch to the helper and pass an empty environment list. Their assertions on status and output stay as they are. A useful check is that history and export still exit 0 when all four variables are unset.